The login dialog pre-fills Debian's SYSDBA password whenever the server's host is this machine, whatever the port and whoever owns the listener. It should be filled in only for this machine's own Firebird server on its configured port, when that listener is trusted. It should also be testable without opening a dialog.

Right now LoginDialog::ask decides what to offer with isThisMachine(serverHost(request.server)) and then reads debianPasswordFile. That check looks only at the host. A "localhost/3199" route to some other listener, or a local listener not owned by root or the server's user, still gets Debian's SYSDBA password. The routes code already has localServerPort() and localServerTrusted() for deciding where credentials may go. I want one predicate there, isVerifiedLocalServer, that combines the host check, the port and localServerCheck, so the dialog and the routes agree. I don't want a second copy of the logic inside the dialog.

For parsing, a route with no port means the configured one. For "[::1]/port" I search for the slash only after the closing bracket. A port that is not numeric, or not equal to localServerPort(), is rejected. I'll move the offer into a static offeredCredentials(server, file) whose file argument is optional, so a test can point it at a temporary SYSDBA.password. setLocalServerCheck's comment should say it now covers this predicate too. The test should cover localhost, IPv4 and IPv6 with the right port, another port, a remote address, and an untrusted listener. It should check that the password is returned only in the first three cases.